In maker (developer) mode, a shader being edited often stops using a uniform that the code still sets. Today that stops the whole tool with a fatal error. Maker mode should instead report the missing uniform and keep running; normal runs should stay strict.

Today `ShaderProgram::uniformLocation` searches its small name cache first. On a miss it asks `glGetUniformLocationARB`, and if that returns -1 it calls FATAL straight away. That strictness is useful in a finished demo, where a missing uniform is a real bug. While iterating on a shader, though, it kills the editing session. GL already ignores a uniform set at location -1, so carrying on is harmless.

Call sites of `uniformLocation` are spread across scenes, so I won't add a per-call parameter. I'll use one process-wide switch, `tolerateMissingUniforms`, held in a file-local flag and off by default. Main turns it on only in the dev branch, and the header needs the declaration plus a comment.

When tolerated, the function prints a line to stderr, then falls through to the existing caching. The -1 gets cached, so later lookups of the same name return it silently. That holds only while the cache has room and the name fits `kUniformName`; otherwise the message probably repeats on every lookup.

A test should pin down three things. FATAL still fires when tolerance is off. With it on, the lookup returns -1 and prints once. A second lookup of the same name prints nothing.